When a damaged file makes the record counter show a fractional count, the counter box widens to the left so the whole number fits. The widened box can still end up hidden behind neighbouring widgets on the page, so the user cannot read the count. It should stay fully visible whenever it grows.

In construir, each record's contador box is created through caja and stored via a static_cast to QLineEdit*. A textChanged handler measures the text, widens the box to the left past lugar's left edge when the text needs it, and moves foto up by its own height when the widened rect meets lugarFoto. Moving the geometry does not change stacking order, though. If the grown box overlaps some sibling that sits above it in z-order, that sibling covers part of the count. Shifting foto only clears the camera button, not any other widget. I will call contador->raise() right after setGeometry so the box is on top every time the text changes, and leave the layout logic alone.

I also want to drop the static_cast. It suggests caja hands back a plain widget. I will assign caja's result straight to QLineEdit*, which probably means caja's return type has to be checked or tightened to QLineEdit* for this call to compile. A test should set a fractional count that forces widening and then check that the widget at points inside the widened rect is contador itself. It should also check that foto moved only when the rects intersect.